When files appear, vanish or are renamed in the folder a file dialog is showing, the list should keep up without reading the whole folder again. Only the names that changed should be looked at. What stays should keep its place and its mark. The result must match a fresh read, including the filter, hidden files and folders listed first.

Today the only way to pick up a change is to read the folder again with read_folder and rebuild the listing with show_folder. In the dialog, refresh does exactly that and then puts the mark back by name. For a watched folder with many entries, doing this for every event is wasteful. It also replaces every item index, so anything tied to an item loses its hold. I want a call in this header that takes the old Folder, its path and the names an event reported. It copies every item whose name was not reported, records each old item's new index (or gone), and then looks each reported name up again and appends it if it is still there.

A second call brings a Listing of the old folder in line by dropping gone items and placing new ones in order. I am keeping this separate rather than calling show_folder again, so that a partly ordered listing stays valid. Edge cases to cover: a rename that reports both names, a name reported twice, a name that never existed, ".", "..", or names containing '/', a symlink to a folder counting as a folder, and a file that has become a folder. Hidden and filtered names must still be left out. The tests should check that the result equals list_folder, that the listing ends fully ordered, and that items which stay keep their identity.